Two places in the renderer work out how big a framebuffer object's first colour attachment really is, each with its own copy of the same GL queries for the renderbuffer and texture cases. One sits in the world-target code and the other in the viewport-fills-target check. If one copy changes or gains a case, the two will start to disagree about a target's size. That would show up as wrong world-target scaling or a wrong "viewport fills the target" answer. I want one shared answer to "what size does this framebuffer hold", used by both places.

In this file, `BeginWorldTarget` calls a file-local `HeldSize`. It returns false for framebuffer 0 and otherwise asks GL for the type and name of `GL_COLOR_ATTACHMENT0`. It then reads the width and height from either the renderbuffer or level 0 of the texture, and returns true only when both are positive. `ViewportFillsTarget` elsewhere repeats the same attachment queries inline in its non-zero branch. That duplication is the whole problem: both copies answer the same question and nothing keeps them in step. I am moving the logic into a single helper in the readback header, which already deals in GL textures and is where a size query naturally lives. Both callers will use it. The file-local anonymous namespace in this file goes away. A static helper on the renderer system would only serve one of the two callers.

The helper takes the framebuffer name as `std::uint32_t`, so I cast the `int` `frameFramebuffer` at the call. Probably `<cstdint>` comes in through the new header, but that is worth confirming. The behaviour must match `HeldSize`: false for 0 and false unless both sizes are positive. That keeps the world-target branch unchanged. In `ViewportFillsTarget`, a non-zero framebuffer with nothing readable used to fall through with width 0 and fail the final `width > 0` test. An early false from the helper gives the same result, so that check keeps its meaning. Before relying on this, I still need to check the helper's exact conditions in the header.

A test should pin down the helper itself. It should return true with the right size for a texture-backed framebuffer and for a renderbuffer-backed one. It should return false for framebuffer 0 and for a framebuffer with no colour attachment. The world-target scale should come out the same as it did before.